Applying the settings should just report what the main window ought to look like: toolbar, status bar, stay-on-top, and the text area's font and background colour when the settings window exists. Today it drives a callback interface. The Qt session implements that interface privately only to fill a struct, and one hook does nothing there. Tests have to record calls as strings. The plain geometry's default window size also disagrees with the real window's starting size.

Right now `PlikUstawien::ZastosujUstawienia` takes a `SettingsView&` and calls six virtuals in order. It passes the three checked states from `form1_`, then the font and colour only if `ustawienia_` exists, then `RunEnablingRules`. The only real implementer is `SesjaUstawien`, which inherits `SettingsView` privately. Each override there just assigns one field of `wyglad_`, and `RunEnablingRules` is empty. So the interface buys nothing. The value type the session actually wants should come straight back, and the method can be `const` because it only reads the holders. I'll move `WygladOkna` into this header beside `PlikUstawien`, drop `SettingsView`, and strip the overrides and base class from the session. Because `RunEnablingRules` did nothing in the Qt side, dropping it changes no behaviour there, but I still need to check that nothing else implemented it meaningfully. When `ustawienia_` is null, the font and background stay empty optionals, as before when those calls were skipped.

To make the result testable, I'm giving `WygladOkna` a defaulted `operator==`. That relies on `Font` and `Colour` being comparable, which needs a look. The `RecordingView` test becomes one equality check against a designated-initialiser value. It should pin the toolbar as off, the status bar as on, stay-on-top as on, and the Arial font and 0xFF colour, and still check that no ini file appears. The default width and height of `PlainWindowGeometry` should also come from shared `WindowGeometry` constants, so they match what `TForm1` resizes to.